When a save file can't be read because the path is not a regular file, the refusal message puts the raw path straight into the text. A name with control characters or other unprintable bytes can garble or spoof the message. The path should be shown in a readable, unambiguous form, the same way other user-facing messages now show names.

Today read_save_file refuses a non-regular file in two places: once after the first stat, and again after fstat on the opened descriptor. Both refusals pass the path as given into Text::tr("%1 is not a regular file."). Both can print whatever characters the user or the filesystem supplied, including newlines or terminal escapes. Elsewhere the project is moving to visible_name for command names, script paths, driver labels and report file names. So I'll include engine/visible_name.h here and wrap the path in both messages. That keeps the two refusals identical and in line with the others. Fixing only one site would leave the post-open check inconsistent.

The size message prints a number, and file.errorString() comes from Qt, so I'll leave both alone. Only the path is user text. The path itself still goes unchanged to stat and open; only the displayed form changes.

A test should feed a directory, or a special file, whose name contains a control character. It should check that the refusal shows the escaped form, not the raw bytes, for the stat-time check. If it can be staged, it should also check the fstat-time one.